The detail window and the main window each carry their own copy of record navigation, add, modify, delete/cancel handling and button-picture setup. The two copies can drift apart, and every fix has to be made twice. This code should live in one place that both windows use, so they behave alike. Each window should keep only its own concerns: the title, the menus and closing.

Right now DetailWindow holds a RecordForm found from its widgets, applies the input policy, and has its own goFirst, goPrevious, goNext and goLast handlers. It also owns addRecord, modifyRecord, deleteOrCancel, deleteShownRecord, cancelNewRecord and enterNewRecordMode, plus disableGroupsAtTheEnds and applyBrowsingStates. It even keeps the 删除/取消 captions and the cancel question text. MainWindow has near-identical copies of all of this. I plan to put all of it into one RecordEditor that both windows own through a unique_ptr. Each window hands in an EditingPolicy built by a private editingPolicy(), so window-specific steps like showTitle(recordNumber) can stay in the window. I am choosing a composed object over a shared base class because the two windows derive from different Qt classes, QWidget and QMainWindow.

Some callers still reach into the window. The public DisableDetailPreviousGroup and DisableDetailNextGroup go away, so I need to check who calls them and move those callers onto the editor. The popup item "加入新记录(&N)" now forwards to the editor. The ui_ pointer becomes a unique_ptr, which removes the manual delete.

The editor has to exist before connectHandlers and giveCreationPictures run. It also has to come after buildPopupMenu if the policy needs the menu item. Tests should pin down two things: the end buttons switch off at the first and last record, and delete becomes cancel while a new record is being entered, in both windows.